When an import fills the disk, the rows it already saved seem lost. With the disk still full, neither the main window nor any other SQLite client can read the file, and the error does not say the disk is full. No saved row should be hidden this way, and a file that cannot be read for lack of room should say so plainly. This needs a repeatable test.

The child helper's main decides, from the raw argv, whether to enter a mount namespace of its own. It does this before QCoreApplication starts, because the namespace can only be had while the process has a single thread. Today only "save full" and "mountrank" ask for one. To fill a disk for real, the new scenario needs a small file system mounted over a folder. A namespace keeps that mount private to the child, so I add a "fulldisk FOLDER" command to the same argv test. The argv condition (argc == 3) and the later dispatch (args.size() == 3) must agree, so the namespace is entered exactly when the command runs. The scenario itself goes in a separate support header with the other helpers. The usage text gains the new form.

The scenario probably runs an import until the disk is full, then reopens the file the way the main window does and the way a read-only client does. It prints five lines: the saved count, each reader's count, the bytes left free, and the error text when a read fails. The test should pin down that both readers see every saved row and that the free space is nearly nil. It should also check that the message contains "il disco è pieno" and "andato perso". Exit 77 should mean no file system could be mounted, which the test treats as a skip rather than a failure.